The screenshot test only captures the About dialog when the application has no window icon. We also need a capture of how the About box looks when an icon is set, so that layout can be reviewed in every language. A small tidy-up belongs with it: the progress-cancel test should press its Cancel button through the existing click helper.

Today the Screenshots test builds a frmAbout and saves it once per language. It never sets a process-wide window icon, so only the no-icon layout gets captured. The About dialog probably picks up QApplication::windowIcon() when it is constructed. If so, I can set the icon from kvcps.png in kvtest::StagedAppFolder() just before I construct a second frmAbout, then clear it right away with an empty QIcon. That way later dialogs and other tests don't inherit it. I save after clearing, which works if the dialog keeps what it read at construction. The capture must come out under a different name, frmAboutIcon, so it doesn't overwrite frmAbout. The pinned outcome is both images, per language, with the icon visible in the second.

In ProgressCancelEndsTheSessionAsAFailure, the Cancel-button case clicks the button directly with QTest::mouseClick on a looked-up child. It should call the existing Click(w, "CommandCancel") helper instead. This is probably the same click, written more briefly, so the test should not change behaviour.